The reader test for shared materials checks how materials are counted before the first mesh, but nothing checks that clearing a reader resets its state. A stale count left after Clear() could leak into the next file read, so the test should cover that reset.

The test CountsSharedMaterialsOnlyBeforeTheFirstMesh reads a file into `second` and checks that its three shared materials are named in order. It then stops. If the reader is reused, its Clear() has to put every piece of kept state back to zero: sharedMaterialsRead, sharedMaterialCount, meshCount, materialCursor, and the sharedMaterials and meshes containers. No test covers that, so a member that Clear() forgets would go unnoticed until a second file picks up the old count. I still need to look at Clear() itself to confirm it resets all of these.

The cheapest place for the check is the end of this test, where `second` already holds non-zero counts and filled containers. A freshly built reader would pass even with a broken Clear(). I check each counter by name, because a forgotten one is the likely failure. I also check that both containers are empty. The test should pin down that every field is back to its initial value, not only the vectors.